When a name is not valid UTF-8, FoldKey returns it unchanged, so "bad\xFF" and "BAD\xFF" get different keys. Volumes that ignore case still treat those names as matching. The ASCII letters in such names should fold like any other name, so lookups and collision checks see the match.

Today FoldKey first checks whether every byte is ASCII, and if so lowercases A–Z and returns. For non-ASCII names it then bails out with the raw bytes when Utf8::IsValid fails or the Nfd() normalizer is unavailable. That makes invalid-UTF-8 names their own key, so two names differing only in ASCII case never compare equal. It is the same when the normalizer cannot be loaded. I could write a separate byte-wise fold for the fallback. But the ASCII branch already does exactly the needed work, so I am folding those two conditions into its test. Non-ASCII bytes pass through untouched, which keeps the behaviour conservative: nothing but A–Z changes. Full-width letters in valid UTF-8 still take the ICU path and must stay distinct from their ASCII look-alikes.

The header comment on FoldKey says non-UTF-8 bytes are their own key, so it needs to say that only ASCII letters fold there. A test should check that "bad\xFF" and "BAD\xFF" share a key, and that "Ｂ.JPG" and "b.jpg" do not.